The cost table of native script functions understates what some string and font calls really cost. Str.TrimLeft and TrimRight by a long character set, Str.ToInt or ToFloat after many blanks, the Str.Unpack* readers, and Str.Find of a long near-match text do work byte by byte. That work is far dearer than the "bytes of the string" the table promises. Image.DrawText and MeasureTextWidth charge for a font only when it loads, yet a face that fails to load costs as much. The table should state what these calls are charged now, so script authors can trust it.

The table entry for each string native says only "bytes of the string", or "bytes of the string and of the set". For Str.Find it says the text sought plus the string read up to the match's end. That describes a single bulk pass per byte. The runtime is changing. Bytes looked at one at a time now pay a weight: setting or testing a character-set entry, a search step, a digit or blank read by a conversion. The set argument is paid at kWalkWeight, 8, per byte. TrimLeft and TrimRight pay 8 per trimmed character. A search for more than one character pays kSearchWeight, 32. If the table keeps its old wording, it contradicts what a script is charged.

The weights come from the runtime and the table has to echo them exactly. Trimming pays the string once, then 8 times the set and 8 times each character cut. The number parsers pay 16 times the blanks and number characters. The new NumberText helper says why: those bytes are measured first and then read again by the conversion, so 8 is paid twice. I'm inferring the 8 for the Unpack functions, "the blanks and the word walked", from kWalkWeight. The rest of that file needs a look to confirm the exact factor. Str.Tokens walks both the string and the set byte by byte, so both are 8 times. Find's 32 applies only to a sought text of more than one byte. A one-byte search stays the cheap bulk scan, and the wording has to keep that condition.

The font change has the same kind of cause. GetCachedTTFont used to set `made` only when Init succeeded. A face that was found, opened and sized but then failed cost nothing. Every new failing description is tried anew, so a script could cycle through failing sizes for free. Now `made` means the call tried to make the font. CachedFont then pays 8 MiB for every try, plus FontBytes only when a font exists, so a failed font pays the fixed part alone. DrawText and MeasureTextWidth should say "a font made or failed". Their retained-memory text about the 24 MiB cache stays as it is.

I'd rather state the factors in the text than keep "bytes of the string" and let readers guess. The table is what script authors budget against, and a vague line there hides the most expensive cases. The parenthetical reasons, "each looked at alone" and "a search's steps", say why these bytes cost more without exposing constants by name.

The benchmark adds cases that exercise exactly these worst cases. A 4 KiB near-match searched through 1 MiB of "a". A one-character string trimmed by a 1 MiB set. ToInt after 1 MiB of blanks. Each should finish within the budget in bounded time instead of running long on cheap charges. A test should also check that a failing font description is charged each time it is tried.